Gear wear warnings and the "Done" label for shoes and bikes do not agree between miles and kilometres. A bike with a 100-mile limit and four 25-mile rides (each stored as 40.2 km) has done its 100 miles. In kilometres, though, the log shows it just short of 160.9 km and below 100%, so no retirement warning appears. Whether an item has reached 90% or 100% of its limit should not depend on the display unit. The log window label, the save-time warning and the equipment usage report should all give the same share in either unit.

Today GearWear::read takes a miles flag. It uses that flag to choose which column to sum, Miles or Kilometers, from Running_Log or Cycling_Log. In kilometre mode it also multiplies the stored Retire_Distance by CLibrary::KilometersPerMile. So every decision about crossing 90% or 100% is made on whichever pair of numbers the unit selects. The two columns are stored separately, each rounded on its own. Summing the kilometre column therefore drifts from the mile total times the factor. Four 40.2 km rides give 160.8 km. A 100-mile limit gives 160.9 km. The item sits at 99.9%, so it shows 99% and is never "time to retire it". In miles the same item is at exactly 100%.

The fix is to make the decision on one basis only. I'll have read always sum Miles and keep the limit as stored, in miles, and drop its miles parameter. Conversion moves to display time. A small helper turns a mile figure into the unit shown, and label and the crossing message use it for both the done figure and the limit. percentUsed and reached then always see miles, so the share is the same whatever the user prefers.

I could also sum Kilometers and compare it against the limit rounded in kilometres, with some tolerance. That only patches one case. Miles is the column the limit is defined in, so it is the natural reference.

The display changes slightly as a side effect. The done figure is now the miles total converted, not the typed kilometre sum. An update where the user types 165 km now reports 164.9 of 160.9 km (102%), because that is what the stored miles convert back to. The existing test expectation has to follow. The Kilometres crossing case must now be given in miles: 87 to 93.2 of a 100-mile limit, still shown as 150.0 of 160.9 km (93%). The label test likewise takes Wear{7.6, 500} and expects "Done: 12.2 of 804.5 km (1%)".

Every caller of read has to drop the unit argument. That probably means the bike and run log windows, the save-time check and the import summary's worn-gear lines. The equipment usage report should compute its percentage from miles in the same way, and I need to check whether it already does. The new window test pins the end-to-end case. Four 25-mile rides of 40.2 km each on a 100-mile bike, viewed in kilometres, must read "Done: 160.9 of 160.9 km (100%)" in lblBikeDistance. EquipmentUsage::lines for that bike must also end in " 100%".